The batch commands for jittered starts and residual diagnostics each carry their own copy of two things: the refusal of --plot in a build without pictures, and the saving of the report with its optional picture. The copies have already drifted apart. One saves through one file-writing mechanism and the other through another, and their save-failure messages are built differently. Both commands should refuse --plot the same way and save report and picture both or neither. A failed save should name which file failed, so that every check command behaves alike.

Today JitterCommand and DiagnosticsCommand both refuse when --plot is given and PlotPicturesBuilt() is false, using the same "this build draws no pictures" text. Both then take --out, wrap the report with ui::SavedPaneText and, if --plot is present, encode the check's picture with EncodeCheckPicture, turning an encode error into "The picture could not be saved to …". After that they split. Jitter collects the files in RunFiles with labels and calls Save(). Diagnostics builds a vector of FileContent, calls SaveTextFiles and builds its own message from failure->index, choosing between "The diagnostics" and "The picture". Same intent, two code paths and two ways of wording an error.

I want one helper for the refusal (RefusePlotWithoutPictures) and one for the save (SaveReportAndPicture), both in a batch ReportFiles header. Each returns the exit code, or 0 to carry on. The save helper takes the report, a callback that builds the figure, and the label for the report file. With a callback, Picture() only runs when --plot is actually given, so neither command has to build a figure it won't write. Passing the label keeps "The report" for jitter and "The diagnostics" for diagnostics. With this, diagnostics no longer needs its own kTitle, nor the CheckPicture, PlotPicture, PaneFile and TextFile includes.

A test should cover three things. --plot on a build without pictures is refused before any fit runs. An encode failure writes neither file. A failed write names the right label and path. The all-or-nothing guarantee has to come from whichever save routine the helper wraps, and I still need to check that.